When several WAV files are joined into one, nothing records where each track starts. Audio editors open the joined file as a single block of audio, and anyone who wants to burn it as a CD with separate tracks, or step through it in a player, has to find the boundaries again by hand. Saving should be able to mark each track inside the joined file so that audio editors see them, and it should also be able to write a CUE sheet beside the file. Both are preferences, off by default. A save that fails or is refused must still leave nothing half-written.

SaveTracks currently works out the output format from the first header, checks that the total data length stays within MaxJoinedFileSize, and checks that the drive has enough free space for either the whole data length or, when deleted sources free room as the join goes, the smaller DeletingSpaceNeeded figure. Only then does it create the output, write the header with DataSize set to the audio total, preallocate WaveHeaderSize plus the data length, and append each track with silence between tracks. The file therefore ends with the data chunk, and the track boundaries that the join knows are lost. The comment in SaveTracks states the rule I have to keep: every refusal comes before the output is created.

That rule decides the structure. I plan everything up front in a small helper, PlanTrackOutputs, that runs before CreateOutFile. It builds the track layout from TrackLayout, using the gap turned into bytes with the output's BytesPerSec and BlockAlign, and produces both the marker chunk bytes and the CUE text as values. TrackMarkerChunks raises a range-check error when a frame does not fit in 32 bits, and planning first makes that a refusal rather than a failure part-way through the write. The helper also refuses a CUE sheet whose name is the joined file itself, compared both by user file name and with SameFile so that another path to the same file is caught. It also refuses a CUE sheet name that is one of the sources, via CheckOutputNotASource. When neither option is on, the helper returns empty outputs and the save behaves as before.

The chunk bytes count toward every limit. I check the 2Gb limit a second time on data length plus chunk size, with a checked add. I add the chunk size to the free-space figure in both branches, and to the preallocation size. The header has to describe them as well, so WriteHeader gains a chunkBytes argument that defaults to 0, so other callers are unaffected. It adds chunkBytes to RiffSize while DataSize stays the audio total, and its overflow check now covers the whole file. The chunks themselves go out through a new AppendChunks on the engine, after the last track and its deletion and before CloseFile. A failure there truncates the file back to the end of the audio, and the existing catch still abandons the output. Because a failed join never reaches AppendChunks, only a completed join carries markers.

I write the CUE sheet with WriteCueSheet only after the try block has closed the audio file successfully. A sheet that points at a file that was abandoned would be worse than having no sheet. The drawback is that a failure while writing the sheet leaves a good joined file with no sheet beside it, and I think that is acceptable.

Odd data lengths need care. TrackMarkerChunks takes dataLength so that it can emit the pad byte before the chunks. That keeps the chunk size that goes into RiffSize, the preallocation and the free-space check consistent with what is actually written.

Tests should pin down the following. The header's RiffSize includes the chunks and DataSize does not. A join with an odd data length gets its pad byte. The cue points fall at the track starts after each gap. A refused save, whether for size, disk space, the CUE name equal to the output, or the CUE name equal to a source, creates neither the joined file nor the sheet. A cancelled or failed join leaves no markers and no sheet. With both preferences off, the output is byte-identical to before.